Start-up clean-up of files left by killed writes misses the temporaries an earlier version left beside the options and layouts stores. Those files are the store's name without its extension, followed by six letters or digits, such as optionsAb12Cd. The clean-up instead looks for the full file name plus six characters, so real leftovers pile up in the user folder, and an unrelated file such as options.xmlAb12Cd could be deleted. Leftovers of that older form should be removed. Files that only look similar, including a name with a further suffix, should be kept.

The start-up test LeftoversOfKilledWritesAreRemovedAndNothingElse writes one set of files that `RemoveLeftovers` must delete and another it must leave alone. For the old temporaries it expects "options.xmlAb12Cd" and "layouts.datZZ9z0a" to go and "options.xmlAb12Cd.keep" to stay. So it encodes the idea that the old temporaries were the full store file name followed by six letters or digits. The header comment for `RemoveLeftovers` says the same: "the given store names (the name followed by six letters or digits)".

That idea is probably wrong. The earlier writer appears to have built its temporary name from the store's base name with the extension dropped, giving names like "optionsAb12Cd". I still need to confirm this against how that version named its files. If it holds, the clean-up never matches a real leftover. It would also delete an unrelated "options.xmlAb12Cd" if a user had such a file. Removing something that is not ours is the more serious half, because the function promises to touch nothing else.

I could widen the match to accept both the name with and without the extension. I would rather not. A pattern that also accepts the full name would keep deleting files we never created, and the test exists to say exactly which names are ours. So the store names handed to `RemoveLeftovers` are the extension-less names, and the pattern stays "given name plus exactly six letters or digits". The header comment should describe it that way: the temporaries left beside the stores are the given names followed by six letters or digits. I still need to check the start-up call site and make sure it passes "options" and "layouts" rather than the full file names, and change it if not.

The edge cases belong in the test. "optionsAb12Cd" and "layoutsZZ9z0a" move to the removed list. "optionsAb12Cd.keep" stays kept, because a trailing suffix means it is not an exact match. "options.xmlAb12Cd" moves to the kept list, because under the corrected rule it is not ours and must survive. The rest is unchanged. That includes temporaries of a live process, "options.xml.bak", ".notes." plus the dead pid, the materials staging folders, and the temp file inside a folder that is not ours. Those cases still guard the pid check and the folder boundary.

While I am in the file, I will reformat a few statements to match the formatting the neighbouring sources are being brought to. These are the store lambdas in FailedSavesSaySoAndKeepTheOldFiles, the joined log expectation in the EFBIG conversion test, and the one-name-per-line vectors. None of these change behaviour. Running the formatter over the whole tree also touches some wrapped calls elsewhere.

What the test must pin down, then: after start-up, every name in the removed list is gone and every name in the kept list still reads "kept". The parked "Stone" library must also come back to its place as before. The case that proves the fix is the pair of removed "optionsAb12Cd" and kept "options.xmlAb12Cd". Under the present matching the outcome is reversed, so the updated test fails until the names and the matching agree.